Several source and test files break a line-length and style convention: single-line loop bodies run well past the column limit, class access specifiers aren't indented, and include order varies. I want the whole tree to read consistently under the project's formatter so future changes don't churn on whitespace.

This test file has two loops whose bodies sit on the same line as the for header. The first sets 32 EEPROM bytes from 0x8100. The second builds ten "8000h: …h\n" lines. Both run past the column width the rest of the project is moving to. The other files being reformatted in the same pass show the same pattern: long single-line statements are wrapped, tiny function bodies are expanded, access specifiers are indented by two, and a source file's own header moves to the top of its includes. So the right fix here is to apply the formatter's output rather than hand-tune these lines. I just move each loop body onto its own indented line, without braces, matching how the formatter handles it elsewhere.

Nothing about behaviour changes. The loop bounds, addresses, byte values and generated file content stay identical, so the existing expectations about 32 CRLF lines and zero-filling after ten lines still hold. No new test is needed. Rebuilding and rerunning the existing suite is enough to confirm nothing shifted.